Bookings that cross the autumn clock change are mishandled. One that runs from 02:55 summer time to 02:25 winter time lasts 30 minutes, but because its local finish is earlier than its start it is treated as empty or backwards. Extending such a booking can be taken as a shortening to nothing, so the booking is deleted and never replaced. The length of a booking, and whether an extension leaves anything, should be judged by the real instants, not the wall-clock times.

In ExtendAppointment the decision to treat the extension as a shortening to nothing is `AFrom >= ATo`, and that compares local wall times. Across the autumn hour an end of 02:40 winter time is later than a 02:55 summer-time start in real time, yet it compares as earlier. The booking gets deleted, EndReplacing runs, and the replacement is never posted. The recovery record has the same fault. It stores `std::max(AFrom, ATo)` as ReplacementFinish, which collapses the finish onto the start. SettleDayOld then only searches for a replacement when `ReplacementFinish > ReplacementStart`, so a real replacement with an earlier wall finish would never be found after a crash.

I decide with platform::LocalRangeMilliseconds(AFrom, ATo). For a positive length, ReplacementFinish becomes ATo. Otherwise it is AFrom, so a finish equal to the start still means "no replacement posted". SettleDayOld then tests inequality instead of ordering. A plain swap to comparing UTC values would also work here, but the range helper keeps the length question in one place. The reading path has to follow the same idea, taking length from the parsed UTC instants before converting to local time. A test should read a Berlin booking from 00:55Z to 01:25Z. It should then extend it to 02:40 local and check that exactly one replacement is posted, running 00:55 to 01:40 UTC.